The calendar-drag benchmark reports the best of only three drags, so its time per step reflects the luckiest run rather than a typical one. It also states the 60-steps-a-second goal only as fixed text, with no direct measure of how far the result sits from it. I want the benchmark to run more drags and report a representative per-step time rather than the best one. It should also print the target in milliseconds and the ratio of the measured time to that target, so results can be compared across runs and machines at a glance.

Today main runs three rounds. Each round resets doc.m_dCalTop to -1.0, invalidates and repaints the view, then calls TimeDrag and keeps the minimum in dBest through std::min. The printout says "best of 3 drags" and hardcodes "target at least 60, under 16.7 ms". A minimum hides how much the drag varies, and three samples are too few for much else. The goal of 60 steps a second lives only in a string, so nothing derives the 16.7 ms from it and nothing states the distance to it.

I'll collect every drag time in a std::vector<double> over kDrags = 9 rounds. An odd count gives the median a single middle value. I'll take the median with MedianOf, which probably comes from a shared bench header, since the print benchmark already reports medians. That needs a look at the header to confirm the name and that it accepts a vector. The constant kTargetSteps = 60.0 drives both the target in milliseconds (1000 / kTargetSteps) and the printed steps a second. The ratio dStep / dTarget lands below 1 when the drag is fast enough, which makes it easy to compare. I could keep the best value and just add more rounds, but a median is steadier against both lucky and unlucky outliers. <algorithm> is no longer needed, and <vector> replaces it.

The summary line changes from "best of 3" to "median of %d drags", and the header comment from "the time per step" to "the median time per step of several drags". The reset before each drag stays as it is, so every round starts from the same page. A check should confirm nine samples are gathered, the printed target reads 16.7 ms, and the ratio equals the step time divided by that target.